The test window recorder answers each link event the way the real talk window does. It plays a sound unless settings turn sounds off, counts caption flashes and counts input-box clears. Because of that, tests about file transfers and chat lines wait on flashes or sounds and assert wave names. Tests meant to check the link and transfer logic then depend on the window's audio and visual policy. I want the recorder to keep only which events arrived. The file-transfer tests should wait on and check those events, and the window's reaction should be tested by itself.

Right now WindowRecorder::ShowLinkEvent calls ReactionTo on each event. It pushes the wave onto sounds when there is one and values is unset or has sound on, and it bumps flashCount and clearCount when the reaction has a flash or a clearInput. In this file the edge-size transfer test waits until flashes() equals the file count on both windows and then asserts that the server's last sound is file_receive.wav. The unreadable-path test waits for a single flash on the server as its sign that the chat line queued after the would-be offer has arrived. Both of these only need to know that a particular event happened. The flash stands in for that, and the sound assertion belongs to the window's policy.

My plan is to have the recorder store a plain list of LinkEvent behind its lock and expose Events() and EventCount(event). The mapping from event to wave, flash and clearInput then gets its own test against ReactionTo, with the answers written out by hand rather than derived. I am not keeping a flash count that is derived from ReactionTo inside the recorder, because that still ties the transfer tests to the policy. For the edge-size test, the right wait is EventCount(TransferFinished) equal to the number of files. For the unreadable-path test it is EventCount(ChatArrived) equal to 1. I can drop the file_receive.wav assertion.

One detail is that EventCount returns std::size_t. The count variable therefore becomes a size_t, and it needs a cast back to int where it is compared with FinishedRows. Other suites that use flashes(), Sounds(), inputClears() or values have to move over too: the link frames, transfer peer, peer fault and link tests. Any of them that set values to silence sounds can simply stop doing so.